Includes across the codebase use short, ambiguous paths like "GuiText.h" or "text/Kana.h", and these only resolve through several include directories. I want every include to be spelled from a single root that names the layer, core or gui, and the subfolder, so a reader can tell where a header lives and which layer it belongs to.

Right now frmSqueeze's source includes its own header as a bare "frmSqueeze.h". It pulls in gui headers such as GuiText.h, dlgDateList.h, frmDateTimePicker.h and frmOperateView.h by file name alone. Core headers come in with a partial path, like "collection/Project.h" or "text/Kana.h". Resolving these probably depends on several include roots. A bare name can also match more than one header, and nothing in the include line shows whether a header is core or gui.

I'll spell each include from the top-level source root: core/collection, core/text, gui/search, gui/items and plain gui/ for shared widgets. The other choice, flattening everything into one directory, would lose the grouping. Other translation units need the same rewrite, including their self-includes and the tests, which still keep "support/…" as it is. The build's include paths probably need a look so the root is on them and stale subdirectory roots can go. The real check is that everything compiles, including the tests.